Two conditions in the date helpers, the return expression in IsValidShortDate and the separator check in AddMonths, are wrapped across two lines even though each fits on one line under a wider line limit. Join them onto single lines so the code reads consistently, with behaviour left exactly as it is.

In IsValidShortDate the return expression checks that the normalised string has size 8 and slashes at positions 2 and 5, then calls IsValidDate on the original text. It is currently split after the second slash test. AddMonths has a similar split in its if-condition, which checks that s.size() > 5 and that the string holds no '.', '-' or '/' before inserting slashes to turn ddmmyy into dd/mm/yy. Both wraps look like leftovers from a narrower column limit. Each joined line fits a wider limit, so the wrapping now only makes the code look uneven.

The fix is purely cosmetic. I keep every operand, its order and the && short-circuiting exactly as they are, and only remove the line break. That way nothing about evaluation changes, including the fact that IsValidDate still receives text and not s. No new test is needed. The existing date tests, if there are any, should pass untouched. Other files may get the same reflow, which is probably worth checking for consistency.